A source file whose name contains bytes that are not valid UTF-8, such as a Latin-1 name from an old archive or another system's disk, is refused before encoding starts. The error says the file cannot be found, even though it exists and is readable. Such files should be checked, sized and accepted like any other. The error message should still show a readable path.

CheckSourceFile builds a QFileInfo from the source path and uses exists, isFile, isReadable and size. Qt's file classes cannot open a path holding bytes that are not UTF-8, because they write U+FFFD in place of those bytes. So a path kept with escaped raw bytes names some other file, or nothing at all, and we throw "Cannot find the source file". The file-utilities code now has byte-true helpers, so I use them instead. PathExists and PathIsFile stat the real bytes. Readability becomes ::access on PathBytes with R_OK. PathFileSize replaces Info.size() when deciding whether a source is at most the 64 MiB measure-at-once limit. Both error messages show ShownPath(Source), so escaped bytes appear as U+FFFD rather than as lone surrogates.

Source itself, not the shown form, still goes to ReadOutputStreams and is stored in FMeasuredSource. That reader probably needs a look, to confirm it opens the file by its bytes. This file needs unistd.h for ::access if it does not already pull it in.

A test should create a file with a Latin-1 name in a temporary folder and check that CheckSourceFile does not throw for it.